Text outside the database's code page (Windows-1252) currently reaches the archive with each such character silently turned into '?'. This affects SQL literals, string parameters and posted rows. I want such text refused with an error instead, so that data is never quietly corrupted.

TQuery::Prepara encodes testoEseguibile_ with client::Codifica. That probably goes through ACp1252, which writes '?' for any character the page lacks. So a literal like 'Жa' in a statement is stored as '?a', and nobody is told. I will switch to an encoding step that refuses the text when a character cannot be held. The check covers the whole executable text rather than trying to find the literals, because the statement is sent exactly as written. The statement then fails before prepare is called on the database. Unprepare and LeggiParametri still run before the encoding, so a refused statement ends up unprepared. The same refusal has to cover TParametro::AsString, which names the parameter, and TDataSet::Post, which checks every string column first and names the column.

Some edge cases need care. A '?' written in the text, such as a parameter placeholder, must not count as a refused character. A surrogate pair must count as one character, and a lone surrogate must count as outside every page. Each offending character should be reported once. Tests should pin these down: a Cyrillic or CJK literal raises the error, while a statement with '?' placeholders and accented Latin text still prepares.